Key presses the multiplayer menu ignores do not stay ignored. If a key is pressed where it means nothing, it acts frames later. Enter pressed on the address page runs the overlay's selected row once the page changes. Enter held while the overlay is closed runs a row in the frame F7 opens it. F7 pressed inside the avatar picker opens the overlay after the picker closes. A press should count only in the frame it happens, and only where it means something there. Stray actions like these can start matches or change state without the user asking.

Right now `pressed` reads `host::keyState` on demand. A press is "down now or pressed since the last query, and up when last seen", and reading the key also updates `keys[key]`. The system keeps the pressed-since-last-read bit until someone reads the key. So any key the menu skips in a frame keeps that bit: on a page that doesn't look at Enter, or while the overlay is closed, or in the picker. The first later frame that checks the key sees a fresh press. The line at the end of `readKeyboard` that zeroes `keys` for escape, enter, up and down when nothing is open only touches our own copy, not the system bit, so it doesn't help. It also covers only four keys.

My fix is to poll every key the menu can act on, once at the start of every `readKeyboard`. Pages that don't own input get polled too. I'll pass an `owned` flag and return right after polling when it's false. The result goes into a per-frame press table, and `pressed` takes the entry and clears it. A second check of the same key in the same frame then reads as held. Clearing on read keeps one press from driving two actions. The set of keys has to cover digits, letters, numpad, arrows, editing keys, Enter, Escape, F7, F8 and the punctuation used by the address and nickname editors. With that in place, the zeroing at the end can go. Callers of `readKeyboard` need the new argument, and that still needs a look.

The test should pin down the three cases from the task. First, Enter on the edit page, then switch to the LAN page, and the status must stay unchanged; a fresh Enter must still run the row. Second, Enter held before F7 must not run a row. Third, F7 in the picker must not open the overlay after Escape.